The library hands its built-in plugins to Qt from one central file that declares each plugin by hand and registers them in a fixed order. Every new plugin means editing that file, and the file breaks the link of any build that leaves one of those plugins out. I want each plugin to join the library's static plugins from its own source, with its own start-up position. Qt should still receive them once, at load, in a stable order: generic decoders, generic transfer functions, then the second instrument's transfer functions and its decoders. The order must not depend on which objects happen to initialise first.

Today the file declares four `qt_static_plugin_...` functions as extern, and a file-scope `RegisterBuiltInPlugins` object calls `qRegisterStaticPluginFunction` on each one in listing order when the library loads. The order is whatever the lines say, and this file has to name every plugin. Because those externs are hard references, a library built without one of the makers fails to link. Adding a fifth maker means editing a list that lives far from it.

I'm turning this into a registry. Each maker adds an entry for itself: a class name, a rank and its plugin function. The makers use a macro with a number next to their definitions, so `GenericTransferFuncMaker` takes 20 and `TolvaTransferFuncMaker` takes 30. One installer, run at load, sorts the entries and hands them to Qt. The obvious alternative is to let each maker call `qRegisterStaticPluginFunction` itself. That would make Qt's order follow static-initialisation order across translation units, which is unspecified, so `QPluginLoader::staticPlugins()` could list them differently from build to build. Ranks make the order explicit and keep each plugin's slot beside its own code.

Initialisation order is the main trap. The registrations are static objects in other files, so they may run before this file's globals are built. For that reason the state lives in a function-local static, `state()`, which is built on first use. The installer object has no priority. The registration objects probably carry an init priority so that they run first, and that needs a check in the macro. Even so, I want an entry added after install to go straight to Qt rather than be lost, so `add` registers at once when `installed` is set. The list then shows that entry at the end, outside rank order. `install` must be idempotent. It uses a stable sort by rank and breaks equal ranks by `strcmp` on the class name, so the result is deterministic even when two plugins share a rank.

Other changes go with this. The two transfer-function makers gain the header include and their `GSE_STATIC_PLUGIN` lines, with the shared comment giving the 10/20/30/40 scheme. The decoder makers presumably need the same at 10 and 40, and I still need to confirm that. The old extern list disappears entirely. I also expose `entries()`, `inRankOrder` and `ranksDistinct`, so tests can look at the list without going through Qt.

A test should check that the entries' ranks are distinct and that, after load, they come out in rank order. Those four ranks should map to the four makers in the stated sequence, and Qt's static plugin list should follow that order. A unit test of `inRankOrder` should give it equal ranks and check the class-name tie-break. It should also give it already-sorted input and check that nothing moves. Calling `install` a second time must not register anything twice.